The diary's test code reaches past the store's public surface. It asks for a table's whole definition just to learn its file name. It takes a raw table from the files object just to count records. It also has to turn every day into a date-key string before it can save, check or read that day. These tests should instead use the store the way the program does. Days should be passed as dates, file names and record counts should come from plain queries, and raw table access should be confined to the few tests that really need it. Then the store's internals can change without every test breaking.

Right now these backup and restore tests get a table's file name through store::definition(id).fileName. They count a table's records by taking diary.files.table(TableId::Personal) and calling recordCount() on it. They also hand cards::saveDay and diary.days.ChkDly a string built by dateKey(kToday) or dateKey(kToday.addDays(1)). So the tests are tied to three details of the store: the definition record, the raw table object on the files object, and the text form of a day's key. Callers should not have to know any of these.

The store is moving to a narrower interface. Day operations such as saveDay, ChkDly, GetDly, DelDly and the report cursors take a QDate, and the key is built inside. The file name comes from store::fileName(id). A record count comes from diary.files.position(id).count, not from the table itself. Raw tables still exist for the tests that mark records deleted or pack files by hand, but they are reached through store::TableAccess::table(files, id). That keeps the access visible and deliberate instead of casual. In this file nothing needs a raw table, so I only switch to the plain queries and drop the dateKey calls. I also check that dateKey is no longer used here once those calls go, and probably drop its include or using if nothing else needs it.

I do not want to keep a string overload of saveDay or ChkDly next to the QDate one just to spare the tests. Two forms of the same call would let the key format leak out again. It would also hide mistakes where a caller passes a wrongly formatted key. Tests that deliberately poke raw keys, such as seeking a dayId in the Daily table, can still build the key with store::keys::dateKey explicitly.

The edge cases to watch are the count and the dates. The pack test expects two Personal records after one is marked, so position(...).count must still include marked records the way recordCount() did. Otherwise that test changes meaning. The restore test relies on a day saved after the backup, kToday.addDays(1), being gone after the restore. ChkDly with the QDate must return -1 for it just as the string form did. recordFiles and stageRestore must produce exactly the same file names, because the staged restore compares names against the list.

The existing tests here already pin down the behaviour: backup and restore never take the diary, the pack runs after the backup and the store still opens when the pack fails, and a restored backup drops days saved after it. They should pass unchanged in meaning, now written against dates and the narrower accessors. The other test files that save days or pack tables need the same treatment, so the whole suite builds against the new signatures.